The friend screen, the gift popup and the player profile currently share state they should not. The mail and gift pages fill from replies they listen for across the whole scene. The friend and request pages depend on the global reply handler to tell the scene to redraw. The gift popup and the profile both read their target from one shared "profile target" that must be set before they open. Each page should fill from the reply to its own request. The popup and profile should receive their subject when shown, so two screens cannot read a stale or foreign target.

Today the friend scene's BuildWidgets registers scene-wide listeners for the mail list and gift list replies. Any such reply reaches OnMailList or OnGiftList, whoever asked for it. The friend and request pages are requested through PostCentral with the generic scene reply handler and a lambda that only logs "no answer". The global handler stores the friend list in shared data and then, probably, tells the scene to refresh, which the test watches as "Invalidate(11,0)". The send-gift popup and the profile scene find their target through data->SetProfileTarget and the shared m_profile_target. That is why every gift test sets it before calling Open.

The root problem is indirection through shared state. A list reply that the scene never asked for can still repaint a page. A refresh can arrive from the global path while the scene also handles its own request. The popup's recipient is whatever the last screen wrote into shared data. I want each list request to carry its own reply handler: friend list, mail and gift each get a member function bound to the request. For the friend list the global handler keeps storing the list and stamping m_friend_list_time, because the profile and the gift popup read it there. The scene's handler then only calls FillFriends. The scene-wide listeners go away, and so does OnNoAnswer. PostCentral stays for its other callers, but it should use the scene's standard timeout handler.

For the targets, the code already has TakeSubject taking a std::any. I'll pass the gift recipient, an account id plus an optional nickname, and the profile target by value through it. I won't keep a shared slot with a "set before opening" rule. The profile tests should build a local VXProfileTarget and pass it in. Re-showing with a changed table_state now means calling TakeSubject again.

There are edge cases to cover. A gift recipient may come without a nickname, for example from a friend row that knows only the id. In that case the popup should look the name up in the friend list. The existing chip-threshold test now opens with an empty nickname for "NV2" and still expects "two". The amount-button test passes the nickname directly. On the friend side, page 1 (requests) must fill from the reply to its own kind-1 request. The row must carry the account id from that reply, not from page 0's data.

I also need to change the friend tests. They need a helper that builds a 188 reply: the count, the kind, two zero int32s, then FriendRecord bytes with a nickname derived from the id. They also need a helper that creates the gift popup, hands it the recipient through TakeSubject, advances time, updates, and asserts it is shown. The SetProfileTarget calls in the gift tests are dropped. The profile tests switch to passing targets through TakeSubject. A global-messages test confirms that an asked-for friend list is stored without any scene calls.

The new friend test should pin the following. Opening page 0 with a two-entry reply yields two rows. data->FriendList(0) also holds two entries, so the global store still works. Selecting page 1 posts a second 188. Completing that exchange with a kind-1 reply fills exactly one row on list kList0 + 1, whose AccountId is "NV4". Finally, no "Invalidate(11,0)" call is recorded, because the asker fills its page itself.